The Qt push button decides for itself which image (normal, pressed or disabled) to draw, so it can drift from the rule the toolkit applies elsewhere. It should pick images by that common toolkit rule, falling back to the normal image when the wanted one is missing.

Right now OGTQtButton::paintEvent works out a "pressed look" on its own. For variants 1 and 2 that look means exactly one of "held down" and "value set" holds; for other variants it means held down. It then takes the disabled image if the button is disabled and has one, else the pressed image if the look is pressed and it has one, else the normal image. If it finds none of these, it falls back to the native paint. That is a private copy of a rule the toolkit should own, and the header comment spells out the same copy.

I'll ask the shared rule in OGTPlatformRules.h for the index instead. I pass it variant, isDown(), isEnabled(), value, and whether a disabled image exists, since the rule may need that last one to decide what a disabled button without its own image shows. If the image at the returned index is null, I use images[0]. If that is null too, QPushButton paints natively as before. The class comment changes to say the choice follows the toolkit's rule. Tests should cover both variant 1/2 toggle states, a disabled button with and without a disabled image, a missing pressed image falling back to normal, and the no-images native path.